FM key-on register writes take effect on the operators the moment they are written. Real hardware only samples the key bits once per output sample, so several writes to one channel between two samples should count as one: the last. Today a quick key-off then key-on inside one sample restarts the note, with a new attack and the phase reset, when it should run on unbroken. A key-on then key-off in that window briefly starts the operator, when it should never start. Player code that rewrites keys in bursts therefore sounds wrong.

Right now the key branch of ymchip_fm_write loops over the four operators of the selected channel. It calls key_on or key_off on each at once, according to bits 4 to 7 of the data. Every write therefore changes envelope and phase state immediately, so two writes between samples are two real transitions. That is the wrong behaviour: an off-then-on pair restarts the attack and zeroes the phase. The fix is to record the written bits and apply them when the next sample is computed.

I'll keep the last key bits per channel in ymchip_fm_channel::key_bits (data >> 4). I'll also keep a per-channel pending mask, fm_keys_pending, and only act on it at sample time. In apply_keys, for each pending channel I call key_on or key_off per operator from the stored bits, then clear the mask. Since key_on and key_off are already used this way, a channel whose stored bits match its current state should probably be left alone; whether key_on on an already-keyed operator is a no-op still needs a check. I could instead store the whole data byte and replay it. But only the final bits matter, and a mask avoids touching channels nobody wrote. I call apply_keys at the start of ymchip_fm_generate, guarded by the mask. That way writes made before a generate call land before its first frame, which is the "next sample" for them.

CSM is the edge case. ymchip_fm_csm_key keys channel 3's operators on a timer-A expiry and checks op.keyed. A key write made before that expiry must be applied first, or the CSM logic would see stale state. So I call apply_keys at its top. The existing clearing of csm_keyed on a channel-3 key write stays at write time. The reset path must clear fm_keys_pending so nothing stale fires after a reset.

Tests should pin four cases. Off then on before a sample must match an unbroken held note exactly. On again then off must release the note. Off, one frame, then on must restart the note from phase 0, with fixed sample values. On then off before any sample must leave the output silent.